The comments in the installed-tree and Debian package tests are hard-wrapped at about 80 columns. The code around them already runs much longer; the vector of man pages, for one, spans lines well past 100 characters. The result reads unevenly: short comment lines break sentences in odd places, such as "Informational" left dangling before "tags may stay." Please reflow these comments to the wider line length the code already uses, so each note reads as whole sentences and matches its code. The wording and the tests' behaviour should stay exactly as they are.

The test file checks the installed tree and the Debian package. Among its tests are InstalledTree.ManualPagesReadWithMan, InstalledTree.BashCompletionOffersCommandsOptionsValuesAndFilesByExtension and DebianPackage.HoldsTheInstallationUnderUsrAndPassesLintian. Each test starts with a prose comment explaining what it exercises. Several comments also sit inside the bodies: one on the --help text the man page mirrors, one on collapsing words to single blanks, and one on why lintian is skipped in the sanitizer build. All of them are wrapped near 80 columns. The code itself goes far past that. The RunProgram call and the pages initializer run to roughly 120 columns. So the comments follow a narrower limit than the rest of the file.

The cause is only formatting. The code was probably laid out against a wider column limit, but comments are not reflowed automatically, so they kept their old wrapping. Nothing in the tests' behaviour is wrong. The aim is to make the prose follow the same width as the code around it.

I could run a formatter with comment reflow turned on over the whole file. That would touch code lines too and might reflow things I want left alone. I will rewrap each comment by hand to about 120 columns instead. The words, punctuation and quoted tokens stay identical, such as --warnings, the '=' note and the parenthesis about ldconfig. Short comments that now fit on one line become one line. Longer ones, like the bash-completion and package descriptions, become two or three lines broken at word boundaries. No line may go past the limit the code already uses, and every line keeps the same indentation and // prefix.

I have to be careful not to change any code lines. That covers the expected strings in pages, the lintian arguments, and the #ifndef __SANITIZE_ADDRESS__ guard. A slip inside a string literal would change what the test asserts. I will also leave the comment contents exactly as they are. For example, "neither hyphenated nor justified so that phrases stay whole" keeps its wording; only the line breaks move. Other test files in the project may have the same narrow wrapping and could get the same treatment, but that is a separate look.

No new test is needed, since nothing that runs changes. The check is that the file builds and these tests give the same results as before. To review, I can compare the comments with whitespace ignored and confirm the text matches word for word. I also need to confirm that no code line differs.